When the system date separator changes but the day/month/year order does not (for example from "/" to "-"), the alarm clock's date-format check treats the stored format as unchanged and just records the new settings. The stored alarm dates and the pending alarm date keep the old separator, and the old separator is then forgotten, so those dates can no longer be read. A separator change alone should rewrite the dates. Separately, if the configuration file cannot be written, no alarm dates should be migrated, because a later start would reorder the rewritten dates again.

Right now CheckStoredDateFormat works out the current order code, tries to parse the stored order, and if there is no stored code, or it equals the current code, it calls RecordDateFormat(settings) and returns false. It only reads the old ALDATESEP after that early return, when it is about to decode dates. So a change of separator with the same order goes down the "nothing to do" path. RecordDateFormat then overwrites ALDATESEP with the new separator, and dates like "12/25/2003" stay in "Alarms.txt" and in ALDATE with nothing left saying "/" was the separator.

The fix is to read the old separator before the early-return test and to count a separator change as a migration trigger. A stored ALDATESEP that is empty should not count as a change, since there is nothing to compare against. The existing migration path already passes both the old and the new separator to DecodeDateString, so once the early return no longer catches this case the rewrite should follow without new conversion logic. I'd rather widen the condition than add a separate separator-only rewrite routine, which would copy the file walk.

The second problem is ordering. Today the dates get rewritten, and the new format is only recorded afterwards. If the configuration cannot be written, the alarms come out converted while ALFORMAT still holds the old order, and the next start converts them a second time. So before touching any date I'll write ALFORMAT with WritePrivateProfileString, which means adding the profile_file include. If that write fails I'll throw OperationError naming the configuration path. The "FileThatCannotBeRewrittenRecordsNothing" test suggests the rest of the recording already happens at the end, so this early write acts as a probe. I still need to check that it doesn't leave a confusing state if a later step fails.

For tests, I need one where ALFORMAT=123 and ALDATESEP="/" and the settings move to "-". It should expect Check to return true, the alarms line to become "12-25-2003", ALDATE to become "12-25-2003" and ALDATESEP to become "-". The existing unchanged-order test writes ALDATESEP=".". Under the new rule a "." separator would now trigger migration, so that fixture has to use "/" to stay a no-op, presumably matching the fixture's default separator.

The unwritable-configuration test is harder to set up portably. I'll pad the configuration past 4096 bytes, lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. With that limit, rewriting the large configuration fails while the small alarms file could still be written. The test should expect OperationError, then restore the limit and the signal handler. It then checks that the alarms file and ALDATE are untouched and that no prompt was shown. This pins down that the configuration write comes before any date rewrite.